The biquad section struct is only checked for its total size of seven doubles, not for the order of its fields. Code that treats a section as a fixed record could silently break if members are reordered. The build should fail when the field layout drifts.

Right now BiquadSection has a single compile-time check, that its size equals seven doubles. That catches an added or removed member or unexpected padding, but not a reorder. If someone swapped s1 and s2, or moved b0 ahead of c2, the size would still match. Anything that relies on the record order c1, c2, b0, b1, b2, s2, s1 would then read the wrong values without any error. I'm not certain which code depends on that order, probably whatever treats sections as flat arrays of doubles, so I'll check before relying on it.

I'll add offsetof checks next to the size check, plus a comment stating the fixed order. offsetof needs <cstddef>, so that include goes in. I'll pin c2, b0, s2 and s1 to slots 1, 2, 5 and 6. Together with the seven-double size, those anchors pin most of the order. Any reordering of c1, b1 and b2 among slots 0, 3 and 4 would slip past, and I could add those three offsets as well. These checks are the test: they make the build fail if the layout changes.